A test for settings beside the program keeps its own private helper for running unprivileged. When it runs as root, as on CI, it gives its folder to an unprivileged user and acts as that user. It also works out by itself whether permission bits bind. Other tests will likely need the same thing, such as checks that log and settings writes fail cleanly. The helper and the check should live in one shared place, and this test should behave exactly as it does now.

Today the test file has an UnprivilegedUser struct in its anonymous namespace. On Linux, when geteuid() is 0, it chowns the test folder to uid 65534. If that works, it calls setresuid(kNobody, kNobody, 0), which keeps root as the saved id so the destructor can switch back. If switching back fails, the destructor aborts. Beside it, the ProgramPaths test works out permissionBitsBind inline. On Unix it is geteuid() != 0, read after the user object exists, so a successful drop counts as binding. Elsewhere it is false, because a read-only folder still takes new files there. That is why the file pulls in cstdlib and unistd.h.

Tests for failed log or settings writes would probably need the same trick. Copying code that drops uid into each test file is a poor idea: one copy could forget the saved id or the abort, and the process would then stay unprivileged. So I am moving the struct into a shared test header in nuvo::test, together with a function that answers the permission-bits question. The two belong together, since the answer depends on whether the drop happened. The tests pull in the struct with a using declaration and the code stays the same.

The function has to keep the current meaning. It reads the effective uid when called, so the ProgramPaths test must still call it after constructing the user. On a non-Linux Unix run as root there is no drop, so the answer stays false. Once the include of the new header is in, cstdlib and unistd.h can leave this file. No new test is needed; this test must pass unchanged both as root and as a normal user.